The extract check has several weak spots. A pathological extract can exhaust memory while the check builds its report, and that failure is indistinguishable from the converter's own. A page with a huge number of stray blocks or images produces an unbounded, unusable list of findings. Images are missed: those in a comment's author markup are never examined. An uppercase <IMG> tag, or a src attribute that is not lowercase, is reported only by the generic "does not point to ../upload/" message. A data: source can put a whole image into a finding's file name. The check should report all of these cases clearly and keep the report a workable size.

Right now every observer callback in the export checker does its work directly. `termNamed` picks a `std::vector<Finding>&`, either the category page's findings or `seen_.itemFindings`, and pushes onto it. `add` pushes onto `seen_.itemFindings`. `articlePageRead` receives the dropped text after the first zero byte as a `std::string` and parses a copy of it. Every push is unbounded. A `std::bad_alloc` thrown anywhere in this code goes up through the converter's routines and looks like the conversion ran out of memory, when only the check did.

The shared state header now offers `checkWork`, which turns `bad_alloc` into `CheckOutOfMemory`, and `addFinding` with a `FindingList` index. `addFinding` caps findings at a thousand of one kind per file and keeps a count of the rest. So I wrap every override body in `checkWork`. In `termNamed` I swap the vector reference for a list index: `seen_.pageOfCategory[name]` for a category, `itemFindingList` for a tag. The private `add` routes through `addFinding` too, so every item finding gets the cap. Wrapping per callback is better than one try around the whole export. The converter's own allocations in between must still surface as its failures, and only the checker knows which work is its own. One point needs care. The `return` statements inside `termNamed` and `itemEnded` now leave the lambda rather than the method. That is fine because nothing follows the lambda in those methods. In `carriesOnAfter`, the `return true` stays outside the lambda.

The observer interface splits zero-byte handling. `articleTextDropped(std::string_view)` fires from inside `cutAtFirstZero`'s callback, and the view is gone once the call returns. So I copy it into a `std::string` before replacing the zeros and parsing. I keep nothing that points into it. `articlePageRead` now only marks the page read and collects comments. The order stays right: the dropped text arrives before the page is parsed, and `item_.file` is already set by `itemStarting`.

For images, `commentWritten` also has to call `checkImages` on `comment.authorHtml`, since an author's link can hold an image the rewrite passes over. I pull the "left as it is" branch into `noteImageLeftAsItIs`, which gives three distinct reasons. A tag name other than "img" means an uppercase <IMG> that the rewrite does not touch. A missing lowercase `src`, with a fallback read of `SRC`, means the attribute is not rewritten. Otherwise the generic message applies. The file name is the source cut to 200 bytes plus an ellipsis when longer, because a data: URI can be enormous. Cutting a `string_view` by bytes may split a multibyte character. I should check what `pageTextInUtf8` does with a truncated sequence. Its input is page text in the page's own encoding, so it is probably tolerant, but it needs a look.

Elsewhere, the category checker already moves to the same `addFinding` and dropped-text callback. The export writer passes the lambda to `cutAtFirstZero`. `countFindingsLeftOut` must be called once, before the report is written, wherever the report is finished. I need to find that place.

Tests should cover several cases. A term page or item with more than a thousand findings of one kind for one file should list a thousand, and the last should say how many more there were. An uppercase <IMG>, an `SRC` attribute and a long data: source should each give their own message and a shortened name. An image inside a comment author's markup should be reported. A comment after a zero byte in an article page should still be flagged as not read. A simulated `bad_alloc` in a callback should come out as `CheckOutOfMemory`.